diskpack decides what a file is by its name. An assembler source called CLOCK.SRC, or any text not named .TXT, is refused even though it is plain text, and the refusal still lists "a .TXT text file" as the only text form. A file named .TXT that is really binary gets no warning when it is cut short. diskpack should know a text by its content. When it reads less than the whole file, it should say so. Each refusal should tell the user what to do instead. As before, a refused run must leave the directory untouched.

Today diskpack seems to take a file as text only when its name ends in .TXT. The refusal text in RefusesEveryFaultAndWritesNothing lists the forms it accepts, and "a .TXT text file" is one of them. So a source named CLOCK.SRC falls through every form and is refused, though its bytes are ordinary lines ending in CR LF. That is the main gap. Most text a user hands over from a PC does not carry a .TXT name.

The plan is to sniff the content. The sibling tools are heading the same way: the loader tests expect a plain-text note when the first 32 bytes are text. If diskpack reads CLOCK.SRC as text, it should land on the volume as CLOCK. diskpeel should then bring it back as CLOCK.TXT with the same bytes. One consequence is in the existing refusal test. PLAIN.DAT holds "no form of its own", which is printable ASCII and would now count as text and be accepted. I give it a NUL byte, so its content is no text at all, and keep the length explicit at 18 so the NUL survives. The refusal wording there changes to "a text file".

A .TXT name should still mean text. PIC.TXT holds the start of a PNG, and diskpack takes it as text. The PNG header has a Ctrl-Z at byte 7, and the text reader stops there, which is fine for real text. It is not fine to drop 9 trailing bytes without a word. So the run succeeds, but it prints a note on standard error naming the byte and the count left unread. What comes back out of diskpeel is the part before the Ctrl-Z. The same bytes named PIC.PNG are refused with the updated list of forms. That pins down that content, not the extension, rules when the name says nothing.

The refusals should carry advice, not just a verdict. A --name longer than eight characters is refused with the rule for HP-71 names, and the name is given back in upper case as CLOCKPROGRAM. --type 0001 on a plain text is a likely mistake, since the user probably means "this is text". Its refusal says that type wants a TEXT body of records ending in FFFF, that this file is not one, and that a text file goes on as text without --type. The other side of that case matters too. A real TEXT body in BODY.BIN, built with textBody, must still be accepted under --type 1 and come back as BODY.TXT holding "AB\r\n". Otherwise the new check would block the one legitimate use of the type.

I'll put these in one table-driven test, TakesTextByItsContentAndTellsWhatItRefuses. Each case starts from the same four files and runs pack on them. It checks the exact standard-error text and the exit status: 1 exactly when nothing should be written, else 0. A refused case must leave the scratch directory byte-for-byte as before. An accepted case is checked by unpacking V.LIF through diskpeel. The picture bytes contain NULs, so building that string needs the std::string_literals suffix and the using declaration at the top of the file.

Other tools are getting similar notes in the same spirit: magstrip pointing at --lif-text, cardpeel naming a volume or a text for what it is. Those have their own tests. Here I only need the diskpack side and the one old expectation that the new detection would otherwise break. The exact detection rule in diskpack itself still needs a look, so that a NUL-bearing file is refused and CLOCK.SRC is taken.